Recalling a remembered SQL connection depends on the exact letter case of the keys in the user settings file. If someone edits the file by hand and writes "host=" or "SCRIPT=", that field probably comes back empty, and saving may then drop the value. Key names in a connection section should match regardless of letter case. When the same name appears more than once in different cases, the first one should count. Recall and save should also read the section once instead of once per field, so every field comes from the same consistent view.

Right now `Recall` goes through `RecallFile` for File or Script and calls `ReadSetting` or `ReadSettingNumber` separately for Host, Port, Database and User, each with the exact key spelling. `Remember` makes two more lookups for "File" and "Script", so it can keep the file that is not on screen when it writes the whole section back with `WriteSection`. `RecallFile` makes its own lookup, picking the key from `FScript`. Each of these is a separate trip into the settings, and each depends on how `TIniFile` matches key names. I infer that this matching is case-sensitive, because the task says a section typed by hand with lowercase keys probably does not recall. I still need to confirm that in `TIniFile`.

My fix is to read the section once with `ReadSection` and build a hash keyed on `toCaseFolded()` names. I only insert a name if it is not already there, so the first of a name wins. A private static `Remembered` does this, and `Recall`, `RecallFile` and `Remember` all use it. A small `FileKey` helper returns the folded "script" or "file" key for the current mode, so both recall paths select the same entry. I considered making `TIniFile::ReadSetting` itself ignore case. That would change behaviour for every other caller of the settings class, and it would still read the file once per field. Keeping the rule inside this widget limits the change to the connection sections. `Port` now goes through `TIniFile::ToNumber` applied to the string value. I need to check that this is reachable from here and parses the same way `ReadSettingNumber` did, including an empty or non-numeric value.

`Remember` is the subtle case. It has to carry over the file that is not shown. With folded lookups, a hand-written "script=" entry is found and written back as "Script", instead of being missed. It keeps writing the canonical capitalised keys, so after one save the section is probably normalised. Whether the stray lowercase entries actually disappear depends on whether `WriteSection` replaces the whole section, and that still needs a look. The choice of which file the edit box overwrites (`FShowsFile` together with `FScript`) does not change, and `Recall` still clears the password.

The header needs the `<QHash>` include and declarations for `Remembered` and `FileKey`. I make `Remembered` static because it only needs the settings and the server name. `ConnectionSection` must be callable from a static context, so I should confirm it is static or free. `FileKey` depends on `FScript`, so it stays a const member.

A test should set up a connection section with lowercase or mixed-case keys and check that host, port, database, user and the correct file all come back. It should include a duplicate such as "Host" followed by "HOST" and confirm the first value is used. It should check that `RecallFile` chooses script or file according to mode. It should save in one mode and confirm the other mode's file, stored under an oddly cased key, survives. Finally, it should confirm a missing port still yields the same default number as before.